The renderer is meant to tell whether a frame would look different from the last one, but a program state gives it nothing to compare. Changing a shader uniform, such as a colour, a time value or a texture bound as a sampler, goes unnoticed. A frame that really changed could then be treated as unchanged. Program states need a way to report when what they would draw has changed. Setting a uniform to the value it already holds should not count as a change, because callers often re-set uniforms every frame.

Today every setUniform* takes a reference into values_[n] and writes the kind and payload straight into it, so nothing records that anything happened. The renderer's per-command digest can hash the program state pointer and its GLProgram, but those stay the same while uniforms change underneath. I want a version counter, version_, that moves only when a stored value really differs, and a contentVersion() the digest can fold in.

A counter bumped on every setter call would be simpler, but callers that re-apply the same uniforms each frame would then make every frame look new. So each setter builds a copy of the current entry, changes it, and passes it to a shared store(). That function compares kind, the float array bitwise with memcmp, the int and the texture pointer against what is stored. It assigns and increments only when something differs. Comparing floats bitwise means -0 and 0 count as different and an identical NaN counts as the same. Both are harmless for this purpose. A first set on a new name always counts, because a default Value's kind can never match 1 to 5. Copying from the old entry keeps the fields the setter does not touch, such as the float slots a float setter leaves alone, so those never show up as a spurious difference.

A texture uniform can change its pixels without its pointer changing. So contentVersion() adds each uniform texture's own contentVersion(), mixed with a large odd constant, to version_. A test should check that setting an equal value leaves contentVersion() unchanged, that a different value or kind raises it, and that updating the pixels of a texture bound as a uniform changes it too.